Optional fields in the hub client's messages cannot be converted to or from JSON today, so any struct holding a std::optional fails to serialize. An absent value should appear as JSON null, and null should read back as an absent value. Without this, messages with optional fields cannot be encoded.

The header pulls in the platform foundation and then declares the hubclient types, starting with the transport byte buffer. The nlohmann JSON library has no built-in handling for std::optional, so a to_json or from_json over any optional member fails to compile. Writing ad hoc conversions per struct would repeat the same null check everywhere. A partial specialization of nlohmann::adl_serializer for std::optional<T> covers every T at once. It goes above the hubclient namespace because the library only finds a serializer specialized inside namespace nlohmann.

The mapping is simple. An engaged optional writes its contained value, and nullopt writes null. On reading, null becomes nullopt and anything else goes through j.get<T>(). A missing key is not the same as null. Callers still have to decide whether to use value() or contains(), and that needs a look at the call sites. Tests should round-trip an empty optional through null, round-trip a present value, and check that a mistyped non-null value still throws from get<T>.